Undo steps are sometimes named after the wrong thing. Saving settings as a preset, or the preset selection changing on its own to follow other values, makes the next undo step carry the preset change. The step should be named only by the values the user actually changed.

The window keeps a copy of the values, valueSnapshot_, and OnValuesChanged compares it with the session parameters to work out what an undo step changed. kFilterSettings is the preset selection. It does not move on the user's say: SyncPresetSelection sets it to match the other values, and SaveSettings makes the newly saved preset the selection. The snapshot still holds the old selection, so the next comparison counts kFilterSettings as changed. A mask-colour pick then lists the preset among its values, and the first edit after Ctrl+S is probably named after the saved preset. I don't want kFilterSettings dropped from comparisons everywhere, because a preset the user really picks from the drop-down should still name its step.

So I'm adding FollowInSnapshot to CGenericFilterMob. It copies one parameter's current session value into the snapshot. It does nothing when there is no snapshot entry yet, which covers the time before the first value notice. I call it right after SetCommonValue in SyncPresetSelection, and in SaveSettings only when the dialog is accepted, before presetDropDown_->Fill(). There are two tests to write. In one, a mask pick that moves a custom selection back to setG gives a single history step naming exactly hue, saturation, luminance and latitude. In the other, a change to vlSo after a Ctrl+S save gives a step naming only vlSo.